Several source lines, such as the JointCalendarRule traits struct declaration and its kVariants initializer, run past the project's line-length limit. I want them wrapped to the configured column width so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

Right now the JointCalendarRule binding traits struct puts its whole base-class clause, NativeOrder over the jointcalendar JointCalendarRule enum, on the declaration line. Its kVariants initializer also sits on one line, pointing at kJointCalendarRuleNames by its fully qualified name. The long namespace path pushes both past the column limit the formatter enforces. The same overflow probably shows up in other spots that deal with the joint calendar and enum bindings, for example the kJointCalendarRuleNames array, JointCalendar::make, the one-line define_* helpers and the parse error path. Those should be rewrapped in the same pass so the formatter check comes out clean across all of them.

I will only re-break lines and leave every token alone. I won't shorten anything with a namespace alias or a using-declaration. That would make the lines fit, but it changes the code's form and could be a problem in a header. The result should be byte-identical apart from whitespace. The builds and the existing enum binding tests cover this. There is no new behaviour, so no new test is needed. Running the formatter in check mode is what confirms the fix.